In a batch run, the time-left estimate goes blank at the start of every file and only comes back once that file has run for the set delay. A run of short files therefore never shows an estimate, and long runs flicker to nothing at each file change. Until the current file can be measured, the estimate should use the speed seen on an earlier file of the same run. The first file of a run should still wait as it does now.

Today `Ready()` needs a file start, a positive `m_length`, at least `m_delayMs` since `m_fileStartMs`, and a positive `Rate()`. `FileSecondsLeft` and `RunSecondsLeft` both divide by `Rate()`, which is measured only from the current file's progress. `StartFile` resets `m_firstDone` to -1, so each new file starts with no rate and is not ready until it passes the delay. A file shorter than the delay is never ready at all. The speed the run has already shown is dropped at every file boundary.

I'll keep a run-level rate. In `StartFile`, before anything is reset, I take the outgoing file's `Rate()` if that file had a start, a positive length and a positive rate. I store it whether or not that file ran past the delay, because a short file still says how fast the run goes. `StartRun` clears it to 0. A helper picks the current file's `Rate()` once that file counts as measured, meaning the delay has passed and its rate is positive, and otherwise falls back to the stored rate. `Ready` and both seconds-left methods go through that helper. I could have shortened or dropped the delay, but then an estimate would come from a file's first noisy updates. Averaging over every file is also possible, but the last file is probably the closest guide and is simpler. The header comment on `Ready` needs rewording to match.

Tests should cover these cases. A file right after a measured one is ready at once, and its time left uses the earlier speed. After the delay it switches to its own rate. A short file's rate carries over to the next file. The first file of a run, and the first file after `StartRun`, is still not ready before the delay.